Running the project's code formatter over the custom flow-unit source keeps rewriting it. The quantity tables are packed several entries to a row with hand-set alignment, and many switch cases and small accessors sit on one line. The formatter would lay all of these out differently, so every formatting pass, and every real edit near these lines, drags in unrelated whitespace changes. I want this file to match what the formatter produces, so it stays stable under the formatter and review diffs show only real changes. Behaviour, table contents and order must not change.

Right now this file declares the Quantum tables (kMass, kLiquidBase, kLiquidFlowing) with two or three entries per row, spaced by hand into rough columns. Each Quantum holds a caption, a unit prefix and a factor, so the rows are long and the padding drifts. The switch functions QuantaOf, CustomQuantityTexts, CustomUnitCaption and UnitsSetupHeader put each case label and its return on one line. CustomTimeTexts and CustomPrefixTexts are one-line function bodies. None of this matches the layout the formatter configuration asks for, which puts each case body on its own line, each function body on its own lines, and one entry per line when initializers do not fit the column limit.

The cause is plain drift. This code was laid out by hand and does not match the formatter's output. Anyone who formats the file now gets a large whitespace-only rewrite mixed into their own change. The fix is to apply the formatter's output once, so the file reaches a fixed point and later edits stay small.

The other option, which the code already suggests, is to keep the hand-packed grids and fence them with clang-format off and on markers. For the dense unit-default tables elsewhere, the ones that pair short names like "scfh" with factors, the grid really helps: it is compact and easy to scan, and the plan there is to fence it. The Quantum tables here are different. The captions are long, like "cubic centimeters @ flowing conditions", so the packed rows are ragged anyway and hard to compare. One entry per line reads better and is what the formatter wants, so I let the formatter own these tables and add no markers. The switches and one-line functions have no layout worth keeping, so they get the standard form too.

The risk is small but real. Moving initializer elements around must not drop, reorder or retype any element, because the table index is what a stored selection refers to. kMass must still run from "pounds avd." through "drams", and kLiquidBase and kLiquidFlowing must keep their seven entries, Liters last, with the case of their prefixes unchanged ("USBBL/" versus "USbbl/", "Ft3/" versus "ft3/"). In the switches, GasMass and LiquidMass must still fall through to break, so they return the mass table, the mass texts and "1 lb/h =". LiquidMass alone breaks to "Liquid Mass Flow". Only whitespace and line breaks may change.

The same pass should cover the files around this one, so the whole area reaches a fixed point together. That means the switch-heavy binding code, the defaults file, where the numeric grids get their markers and kDefaults is re-aligned, and the conversion tests. In the tests, the formatter's include sorting probably wants the tested header first, and some comment alignments shift. The formatter configuration itself probably needs no change, but I still need to look at whether anything else checks formatting.

No new test is needed, since behaviour is unchanged. The existing tests that read these tables are what pin it down: quantum texts, captions, setup headers, and the flow-unit list refresh. They should pass unchanged. A second formatter run over the file should produce no edits, which shows the layout is stable.